The calendar page tests carry their own libxml2-based HTML parser, which yields the element names in document order and the page's text. Other tests that check generated HTML will want the same kind of parse. Keeping a private copy in each test file duplicates fiddly libxml code. The tests should use one shared helper, with the same behaviour the calendar tests rely on today.

Today the calendar page test file defines a Parsed struct with `elements` and `text` and a recursive Walk over the libxml2 tree. ParseHtml wraps the fragment in html and body tags, encodes it as UTF-8, and calls htmlReadMemory with NONET, NOERROR and NOWARNING. The document is held in a unique_ptr freed by xmlFreeDoc. Element names are collected in document order and text nodes are joined into one string. None of this is specific to the calendar, so I am moving it into a shared toviParsedHtml type with a toviParseHtml function in toviParsedHtml.h.

I am keeping the local name `Parsed` as an alias, and ParseHtml as a thin wrapper. That way the existing tests, which read `parsed.elements` and `parsed.text`, do not have to change. The file then no longer needs the libxml headers or <memory>. The shared version has to match the old behaviour exactly: the same html/body wrapping, the same parse flags, an empty result when the document fails to parse, and element-before-children ordering. It probably also needs libxml linked into whatever target builds it, which I still need to check. The existing calendar tests passing unchanged is the main check. A small direct test of the shared parser would be worth adding, covering element order, joined text, and an empty input.